TubeRingParamsClosed and TubeRingParamsOpen each carry their own identical copy of the setup every ring gets: the weight is set to 1, and a ring with exactly one point gets t = 0.5 and is marked TUBE_POINT_SINGLE. If only one copy is ever edited, open and closed rings start treating that case differently. I want the shared rule to live in one place, with no change to what either function produces.

Today both parameter functions start with the same block. Each sets ring->weight to 1.0f and reads count into n. When n is 1, each sets points[0].t to 0.5f, ORs TUBE_POINT_SINGLE into ring_flags and returns. Only after that do they differ. The closed ring uses (n - k) / n for each point and then does its own extra step when n > 0. The open ring uses (n - 1 - k) / (n - 1). I'll move the shared part into a small file-local helper next to ring_has_triangles. It sets the weight on every ring and returns true only when it has handled the single-point case, so each caller becomes "if the helper handled it, return".

I'm choosing a helper that reports whether it finished, rather than merging the two functions with a closed/open switch. The per-point formulas and the closed tail really are different, and folding them together would hide that. The order of operations must stay the same. The weight still has to be set when count is 0 or more than 1, so the helper writes it before it checks count. For count 0 the helper returns false, the loop doesn't run, and the closed tail's n > 0 guard still skips. The open formula only ever divides by n - 1 after count 1 has already been handled. A test should pin t = 0.5, the SINGLE flag and weight 1 for a one-point ring in both modes, plus the usual t values for larger rings.